When an error box shows a long file path, the path is broken at arbitrary characters wherever the line runs out, so folder names get split mid-word. Paths should break between folders, after a slash. Only a single folder or file name that is still too long for a line should break inside itself. This keeps messages readable.

Right now withBreaksInLongWords finds each long word with the longWord regular expression and passes it to breakableAnywhere. That function lets the word break between any of its characters. It works for a long run of letters, but a path is also one "word" to the regex, so it gets cut at any character instead of at its natural joints. I'll add a breakable step that splits the word after each '/'. It puts a zeroWidthSpace between the parts and keeps each slash at the end of its part. A part stays whole unless it is longer than longestWholeWord, and only then does it get breakableAnywhere.

I'm splitting on slashes inside the matched word rather than changing the regex, so the matching stays as it is. Some edge cases: a leading slash gives an empty-free first part "/"; a trailing slash ends the loop cleanly; a word with no slash is one part. That one part still gets breakableAnywhere only when it is longer than longestWholeWord, and otherwise stays whole. The test watcher already strips U+200B from the error box's text.